Input files that share a path with a log output of the run are caught only by a separate pre-check for the eFuse image and the memory write data. They should be refused through the common input-file refusal and reported as a parameter error: the wrong file was given, not a damaged one.

Today `RefuseInputFile` knows two outcomes. An `InputFault::Open` maps to FileNotExistErr, and every other fault maps to FileCheckErr. The log-output case lives elsewhere, in `RefuseLogOutputInput` in the pre-check file. It walks the root logger's `FileHandler`s and compares paths with `SameFile`, returning early when `cli_flag == 1`. It is called only for the eFuse image and the memory write data. I want the reader to report this as a fault of its own, `InputFault::LogOutput`. Then every input going through `RefuseInputFile` gets it, and the pre-check helper goes away along with its `LogFacility` and `SameFile` includes. If I left the fault to the existing fallback, it would come out as FileCheckErr. That code says the file is bad, when the user simply named the wrong file, so I map LogOutput to ParameterError. I also update the header comment to list all three codes.

The message is built as `what + ": "` followed by either the path and its `InputProblem(path)` text or `e.what()`. I still need to check that a log-output file yields an empty problem, so the reader's own words come through. The old hint about naming a log file of its own in logging.conf now has to live in the reader's text. Tests should pin the three code mappings: Open gives FileNotExistErr, LogOutput gives ParameterError, and anything else gives FileCheckErr. They should also confirm that an eFuse image or memory write data file written by a log output is still refused, with ParameterError.